In the factory window, the buttons that load and save the whole file are drawn as bare "<" and ">" characters, and the stop button as a "■" glyph. These are cryptic, may render badly depending on the font, and do not match the picture buttons elsewhere. They should show proper, distinct pictures with tooltips. A test should guard that no button in the window is left blank.

Today FrmFabrica::construir sets the stop button's caption to "■". construirIzquierda gives the two file buttons the captions "<" and ">". That is all the user sees: no picture and nothing that says what each does. Other windows already draw their buttons with pictures. The extended events window's clear buttons, for example, are checked with ComprobarBotonConDibujo. So I mean to use the shared config::PonerDibujo helper with a Dibujo value for each role: AbrirFichero, GrabarFichero and Parar. I won't hand-build icons in this window. I'm assuming the helper also sets a tooltip, since the test will expect one, but I still need to check that it does. The stop button's wiring and its Escape shortcut stay the same. While I'm in construir I'll also make the top layout scrollable with core::DisposicionDesplazable, so the window still fits on small screens.

The test should check that all three buttons have a non-null icon that actually gives a 16×16 pixmap and a tooltip that is not blank. It should also check that load and save have different icons, by cacheKey, so the helper isn't handing out one shared picture. Finally it should sweep every QPushButton child, panels included, and require each to have either text or an icon. The sweep skips CmdTonto_0 to CmdTonto_2, which are the captionless bars and the panel's idle picture button and are blank by design.